The test data server's header pulls in the test-certificate helpers only so that TLS options can carry an issued certificate. Code using the server must not need that certificate machinery. TLS should instead accept a plain PEM certificate chain and private key from any source.

Today DataServerOptions holds an optional IssuedCertificate, so the header includes test_certificates.h. Every user of the data server therefore depends on the certificate authority helpers, even when it only wants plain TCP. The server probably needs nothing more than the chain and key as PEM text to set up its TLS context. I would rather define a small ServerCertificate struct here, holding certificate_pem and private_key_pem, than keep the richer issued type or forward-declare it, since that would still tie the two helpers together. When the option is present the server speaks TLS, and when it is absent it does not, as before.

The implementation file has to read the two PEM strings instead of the old type, and I still need to check how it loads them. Callers that passed authority.issue(...) have to build the new struct from the issued certificate's fields. The SpeaksTls test uses TestCertificateAuthority directly, so I take it out of this test file. TLS coverage probably belongs somewhere the authority is available. That test should pin down that a verifying client with the authority's root completes a handshake for "data.test" and gets 0xDEADBEEF echoed back.